The vector-math tour walks through arithmetic, rounding, exponentials, powers and trigonometry, but says nothing about the error functions and their inverses, even though those kernels now exist in every flavour. Users who run the tour get no sense of how Erf, Erfc, CdfNorm and the inverse functions handle infinities, poles, out-of-domain arguments and far tails. They also cannot see how accurate and how fast the LA, HA and EP flavours are next to the C library. The tour should gain a short section on special functions that covers all of this, as the trigonometry section already does for its kernels.

Right now tour_vm prints the ISA line and then calls tour_exp, tour_power and tour_trig in turn. The error-function family has no section, and neither do its inverses. The kernel file's header sets out a clear contract: which special values each function returns, which codes it reports (2 for poles, 1 for out-of-domain, 4 for a subnormal result from a finite argument), and the accuracy bounds of each flavour. The tour should show a reader that contract and the cost of each flavour in plain numbers.

I'll add a tour_special function after tour_trig and call it last in tour_vm. It will follow the same two-part shape as the trig section. The first part is a few telling arguments. The second part sweeps a dense grid to measure the largest error and the ns/element, using the existing helpers ns_per_element and ulp_error, with a C library loop as the baseline.

For the limits I'll pass {-inf, 0.5, 20, -20} through sErf, sErfc and sCdfNorm in one go. Minus infinity shows the clean limits: Erf gives -1, Erfc gives 2, CdfNorm gives +0. The value 0.5 is an ordinary midrange point, printed with %.9g so all float digits show. At 20, Erfc underflows to +0 past its 10.054… threshold with code 4. CdfNorm at -20 also reaches +0 with code 4, since that is below its -14.17… threshold. I'll install print_report as the error callback around these calls so the reports print inline. After that I'll restore the old callback and clear the status, so later calls start clean.

The inverses get their own line: sErfInv on {0, 0.5, 1, -1, 1.5}. That covers zero, a value with a known answer, both poles with code 2, and a point outside the domain that gives NaN with code 1. Then I'll print _yubGetErrStatus so the leftover status is visible. I'll run dCdfNormInv with no callback on 1e-300 and on 1 - 2^-53 to show the far tails on both sides. I'll also call the EP float flavour _yubsErf_11 at 0.5. The test groups note that it returns the table entry at a multiple of 1/128, so the tour should print the full %.17g to make that visible.

For accuracy, I'll use 2^18 midpoints over [-6, 6]. I pick that range because erf saturates past about 6 in double, so going wider adds nothing. The reference is erfl on long double. For double, erfl is only a little more precise than the result being checked, but it is good enough to tell whether the LA or HA error falls within a few ulp. EP misses by many more ulps, which is why I'll print its error with %.3g and not %.2f. The kernels array has the order LA (_50), HA (plain), EP (_26), and the printf labels must match that order. For the baseline I'll call std::erf through a volatile function pointer so the compiler cannot vectorise or hoist the loop. That way the comparison measures a per-element library call.

There's nothing else to change in this file besides the call in tour_vm. The boundary values themselves are pinned by the special-value groups and by the exhaustive float sweep. The tour prints numbers for people to read and asserts nothing, so I only need to check that the codes and limits it prints agree with the documented contract.